When the advanced replace window ("高级替换") opens on its own, it has no window icon. It shows the generic default in the title bar and taskbar rather than the program's icon. It should carry the main program icon in every case, so it looks like part of the same application.

The AdvancedWindow constructor sets the object name, the title and the size grip, but it never sets a window icon. When the window has a parent it may pick up the parent's icon. When it opens alone it gets whatever the platform default is. The cause is simply that the window never asks for the program icon itself.

The fix is to call setWindowIcon in the constructor with a QIcon built from IDR_MAINFRAME_PATH. That path lives in res/Resource.h, so I need that include and QIcon's. I considered relying on an application-wide icon set elsewhere, but I'd need to check whether one exists, and setting it here makes the window correct however it is opened. A short comment says why. A test could check that the window's icon is not null when it is built without a parent, though the existing tests don't cover icons.